Case-insensitive ASCII comparison and bounded text copying are written again and again across the project. The package reader has its own lower-casing helper, two comparison functions (one whole-text, one fixed-length), and a private bounded copy. Other places lower-case with the locale-dependent `std::tolower` or fold by hand. Each copy can drift from the others, and the locale-based ones may fold bytes that the ASCII-only ones leave alone. The reader should use one shared, ASCII-only set of these helpers, with a single comparison that handles both whole texts and fixed-length prefixes. Marker detection, entry lookup and name hashing must behave as they do today.

Inside its anonymous namespace the reader now keeps `FoldAscii`, `EqualsIgnoringCaseN` and `CopyBounded`. It also exports `EqualsIgnoringCase` for zero-terminated texts. `FoldedHash` folds through `FoldAscii` before running FNV-1a. `Open` and `TrailerBeforeCertificates` call the N variant to match the header bytes against the marker over `kMarkerLength`. `ReadEntry` and `StreamEntry` copy the section name through `CopyBounded`, which truncates to `capacity - 1` and always terminates. Other components have their own versions of the same folding, some with `std::tolower`. The plan is to move all of it into one shared ASCII text header that the reader header will include.

I'll drop `FoldAscii` and have `FoldedHash` call the shared lower-casing function. The hash depends only on the folding, so it stays the same as long as the shared function folds exactly 'A' to 'Z' and nothing else. I'll confirm that when I wire it in, because stored hashes or lookups built from `FoldedHash` would quietly stop matching otherwise. `CopyBounded` goes in favour of the shared copy helper. That helper probably truncates and terminates the same way, but I need to check, including what it does with a capacity of zero. The old code would underflow there, though every caller here passes a fixed `kMaxNameBytes` buffer.

I won't keep two comparison functions. Instead `EqualsIgnoringCase` takes a length, defaulting to `SIZE_MAX` in the header. It compares folded characters up to `n`, returns true early once both texts end together at a NUL, and returns true if it runs through all `n`. With the default it is the old whole-text comparison, so callers like the testkit's section check compile and behave unchanged. I could have kept `EqualsIgnoringCaseN` as a separate public name, but one function with an optional bound is less to keep in step.

There is one behaviour difference to weigh. The old N variant never stopped at a NUL. The new one stops when both inputs hold a NUL at the same position, so bytes after that point no longer count. For the marker checks `atHeader` is raw file bytes. This only matters if the marker itself contains a NUL before `kMarkerLength`. That is probably not the case, but I'll look at how `marker` is defined before relying on it. If only one side has a NUL, the folded bytes differ and it returns false, as before. In `Open`, `got == kMarkerLength` is still checked before the comparison, so a short read never gets compared.

Other call sites move along with this. The testkit's upper-casing and section literal, the installer's in-place `LowerAscii` and `JoinPath`, the channel filter's `Fold`, and the uninstaller's log-switch parsing all switch to the shared helpers. Moving them off `std::tolower` also removes any dependence on locale.

Tests should pin the comparison down. Whole texts should match regardless of case, and differ when one is a prefix of the other. With an `n`, only the first `n` characters count. The bounded form should stop cleanly at a shared terminator. `FoldedHash` should give the same value for inputs that differ only in case. Marker detection should still accept a header in any letter case. A section name longer than the buffer should be truncated and terminated, and lookup should then go ahead without overrunning.